Opening an order in the order dialog reads the database piecemeal on the window's own thread: the order, then the customer, the source and method lists, the ship-to address, the lines, and the order again twice more for the ship-to and notes markers. Each read stalls the window, and if the company file is busy the user cannot back out cleanly. Worse, the paid-only or shipped-only lock, or a new order's header, may already be written before a later read fails. The dialog should gather what it shows in one wait the user can decline, and when declined it should not open and should leave nothing behind.

Today `OrderDialog::load` calls `store_.load` straight away, and for the paid-only and shipped-only kinds it takes the order lock right after. Only then does it go on to `header_->loadReferences()`, `showCustomer()` (which calls `readOrderCustomer` on `state_.company()`), `DisplayShipTo()` and `DisplayOrderLines()`. For a new order it calls `loadNewOrder()`, which writes the adder lock. Last comes `NotesOrNot()`. `DisplayShipTo` and `NotesOrNot` each run `store_.load` again only to get at the ship-to record or the two notes fields. So one opening loads the order three times and hits the database at about half a dozen points. Any of those can block the window, and a failure late in the run happens after a lock or a placeholder header already exists.

I want one read that gathers everything the dialog shows before anything is written. I'll collect it in a small `OrderOpening` holder: the loaded order, the lines, the formatted ship-to lines, the customer, and the source and method reference lists. I'll fill it inside `readCompanyForOpening`, which the other dialogs are moving to as well. It probably shows a wait the user can refuse, and it reports `OpeningRead::Read` only on success. If the result is anything else, `load` returns false before the order lock, before `loadNewOrder`, and before any widget is filled. The window title is passed to that wait, so `setOrderViewTitle` has to run first, not after `paintColours`.

The read runs against its own `Database&`, so the lambda captures values and not `state_`: the order number, the customer number and the home country. It builds its own `OrderStore` over a copy of `vault_`, and the dialog adopts that copy only when the read succeeds, so a refused opening leaves the vault as it was. The unreadable-card notice needs a database lookup too. I'll work out that fit inside the read, only when the user may open cards, the problem hasn't already been told this start-up, and the loaded card came back masked. Afterwards I'll pass the stored fit to `tellUnreadableCard`. For an existing order, the customer, source and method come from the loaded header. For a new order they come from the keys, with no preselected reference.

The display functions split into reading and showing. `showCustomer`, `showShipTo`, `showOrderLines` and `header_->showReferences` take values that were already read. The notes markers come from the loaded header inside `load`. `DisplayOrderLines`, `DisplayShipTo` and `NotesOrNot` stay for refreshes after the dialog is open, each reading through `readCompanyForWindow` and showing only if that read succeeds. `DisplayShipTo` now uses `readShipTo` directly and `NotesOrNot` uses `readOrderNotes` for each kind, so neither loads the whole order any more. `loadNewOrder` shows empty lines instead of reading them. Toggling the item-number column only reformats `lines_`, since no one else writes an order this dialog holds.

Edge cases I need to keep. If the order has gone, the read returns early with no order. `load` then still warns "record deleted" and returns false. A missing ship-to still shows "Same". A customer that has gone still gives the blank "Sold To" branch. Indexing the address lines changes to dereference the optional and index with `std::size_t`, since the value is now an optional. The caller of `load` already treats false as "do not open", so it shouldn't need to change, but I'll check it.

Tests should pin down the following. A refused opening leaves no order lock, no new header and no changed vault. A deleted order still warns and does not open. The card notice appears at most once and only under the rights condition. The ship-to and notes markers match what is stored. A refresh after an edit picks up the new lines and notes. Toggling the item number changes the text without reading again.